The dataset grid model misbehaves in three ways. Views asking about invalid indexes fill the log with warnings. Asking for more rows while a reset is being announced, with a sort active, leaves views half-updated. A new row whose calculated fields are reported before its insertion resets the whole grid. Fix all three.

Today `data()` and `flags()` guard with `checkIndex()`. It logs every index it rejects, and views pass invalid indexes routinely. I'll give the model a quiet `holds()` check instead, declared privately next to `dataSetRow()`. It accepts an index only if the index is valid, belongs to this model, and lies within `rowCount` and the shown columns. I'm also rewording the `RawValueRole` comment to say it gives the value as the dataset's `valueAt()` returns it. I should still confirm that `data()` really does that.

`resetFromDataSet()` can be re-entered. A `modelReset` listener may call `fetchMore()`, and with a sort active the new packet resets the model again, inside the announcement of the previous reset. So I'll raise a flag around `endResetModel()` and have `fetchMore()` queue itself while the flag is set, rather than refusing the call.

Separately, `rowChanged` currently resets whenever the dataset's count and the model's count differ. But a new row's calculated fields can be reported before its insertion. It should instead refresh only rows below the smaller of the two counts and leave the insertion to reconcile them.

Tests should cover three things. An invalid or foreign index gives an empty value and no flags, with nothing logged. A `fetchMore` issued from a `modelReset` slot runs later, not inside the reset. A change on a not-yet-inserted row emits no reset and no `dataChanged` for that row.